Several test sources include their shared helpers by bare file name, as in "program.h". They compile only because the build adds the helper directory to the include path, so it is unclear where a header lives, and a same-named header elsewhere could be picked up silently. Test files should name helpers by their path from the repository root, the way production headers are already written. Many test lines are also hand-aligned and too long for the project's formatter. Running the formatter should leave these files unchanged, so that formatting-only noise stops appearing in later reviews.

The instruction tests in this file pull in the test program helper with a bare include of "program.h". The production headers are already written rooted at the source tree; the disassembly test, for instance, includes "isa/disassembly.h". The helper sits under tests/support, so the bare name works only because the test target probably adds that directory to its include path. I want every test to spell it as "tests/support/program.h", matching the production style. The I/O tests need the same treatment for the scripted console helper, and the fault tests for the program helper.

The other problem is layout. Several places in this file were aligned by hand and run past the formatter's column limit: the long run of AkkuCase values in the LoadsArithmeticLogic instantiation, which packs two cases per line even when the pair is too wide; the comment describing the Condition test program; the Case list in CallAndReturnVariants; and the Load calls in the CALL-overwrite test and the indirect-frames test. The indirect-frames test is the awkward one. There I laid out two records per row with trailing comments aligned into a column, and the formatter cannot keep that.

I considered protecting those blocks with formatter-off markers, or widening the column limit, so the hand alignment survives. I am not doing either. Exemptions accumulate and keep the drift going. A wider limit would reflow every other file in the project. So I take the formatter's output as it is. Where a pair of cases fits on one line, it stays paired. Where it does not, the case moves to its own line, which sometimes leaves a pair split across lines in a slightly odd way; I accept that. In the indirect-frames program each record now sits on its own line, and each comment moves onto the record that completes the step it describes. For example, "M[1023] := 20" now follows the STL 0 record rather than trailing a pair. I need to read each comment again after the reflow to confirm it still sits on the instruction whose effect it names. The long comment in the Condition test is split at the "5: STOP" entry, and the program it describes stays the same.

Nothing semantic should change in this file. Every AkkuCase keeps the same initial akku, opcode, operand, variable value, expected akku and expected result. The parameter list keeps the same order, including the trailing cases for OP_VAR, opcode 61 and opcode 255 that are meant to pass over. The ControlFlow cases keep their names and their expected sp and il values, such as 1021, 1023 and -1. The records loaded into memory also keep their order. This matters most for the CALL test, which depends on the CALL record being at index 7 of an 8-word memory. After reformatting I will count the records there to be sure nothing was dropped or merged.

The neighbouring files get the same treatment in the same pass: the include block is sorted so that ctime follows cstdlib, and long FaultCase entries and port lists are wrapped. Include sorting does not depend on the new rooted paths, but both kinds of change touch the same include block, so they belong together. The build file for the tests probably still needs a look. It has to put the repository root on the include path for test targets, and the old helper-directory entry can then be dropped so a bare include would no longer compile by accident.

No new test is needed, because no behaviour changes. What I must confirm is that the suite builds with the rooted includes, that the set and count of instantiated parameterised cases in AkkuInstruction, Condition and Faults match the previous set, and that running the formatter once more makes no further edits.